The check that decides whether the program may start reads each folder's and file's access list with its own loop. That loop only looks at plain "allowed" entries. An entry of another kind that lets any user change the object, such as a callback entry, is passed over, so the program starts without reporting it. The backup-place check reads access lists by a different rule, so the two checks can disagree about the same folder. Both should use one shared reading, and the start check should report every entry it cannot fully account for.

Today `UsersGranted` reads the DACL with two `GetKernelObjectSecurity` calls. A missing DACL yields "Everyone may change", and anything it fails to read yields "nobody can tell who may change". It then walks the entries but skips any that is not `ACCESS_ALLOWED_ACE_TYPE` or that carries `INHERIT_ONLY_ACE`. For the rest, it names the first `kEveryUser` group that holds one of `rights`. An allowed-callback entry, or any other kind whose account this loop does not read, never counts, however much it grants. The backup-place code had a stricter walker, `LetsOthersChange`, which counted unknown kinds whenever their mask held change rights. So the two places read the same list differently.

I want one reading that both use. It is probably `FindChangeGrant` from the new change_rights header, which the backup check is moving onto as well. It takes the object, the rights, a predicate that says which accounts are allowed to hold those rights, and a buffer that keeps the descriptor alive. It returns a verdict and, where it can, the account behind the offending entry. Here the predicate is "not one of the every-user groups", so only those groups count against the program. I keep the three messages the caller already relies on: empty for `NobodyElse`, "Everyone may change" for `NoDacl`, and "nobody can tell who may change" for `Unreadable`. I keep my own loop only as a thin adapter to this file's strings. Patching the old loop to know more entry kinds would leave two rules to keep in step.

The verdict that some entry grants needs care. If the helper hands back an account, I name the matching `kEveryUser` group as before. But the account can be null for kinds whose account cannot be read, and I guard that before calling `IsSid`. When no group matches, I return "an entry of a kind not checked here may let anyone change", so the start is refused rather than let through. An empty string still means no objection, and any non-empty reason still stops the start. The comment above the function also needs to describe the new meaning.

A test should build DACLs on temporary files and folders and pin down each case. An allowed-callback entry granting change rights to Everyone must now give a non-empty reason. A plain allowed entry for Authenticated Users must still produce that group's name. A null DACL must give "Everyone may change". A list granting change only to the owner or to Administrators must give empty. How inherit-only and denied entries are treated now depends on the shared helper, so I still need to read it and add tests for those as well.